While keys wait behind a click that the window manager still holds back, the input gate asks the pointer server every 10 ms whether the click is still held. That polling runs on a Qt timer in real time, but the wait's two-second bound runs on the event loop's own clock. Under a test clock the polling happens on its own schedule, so tests cannot control or predict when the server is asked. The polling should run on the loop's clock, together with the wait's bound. Once a wait is over, the loop should schedule no further wake-ups for it.

Today `await_late_click` only records `late_click_deadline_` from `clock().monotonic_seconds()`. The gate starts a separate `QTimer` at `kLateClickCheckMs` to call `look_for_late_click_end`. That timer stops itself when it sees the wait is over, or when the input marker arrives. So the bound is on the model's clock and the check is on wall time. `seconds_until_next_work` only considers the deadline while `user_input_` is non-empty. A deadline that has passed is not cleared when it passes. The wait is only found over when the loop looks at it again. This makes the late-click test depend on real time passing, even though its clock is meant to stand still.

My plan is to have the loop own the check. `await_late_click` takes the callback and its period and sets the first due time at now plus `check_seconds`. A new `run_late_click_check` runs at the start of `run_model_work`, before user input. If the deadline has passed, it calls `end_late_click_wait`, which clears the callback and calls `work_scheduled`, so the platform learns that the keys are due. Otherwise it runs the check when it is due and schedules the next one. I copy the `std::function` before calling it, because the check may end the wait and so reset `late_click_check_` while it runs. I could have kept the `QTimer` and only fed it the loop's clock, but Qt would still be the one waking it. Moving the check into the loop lets a test decide when the server is asked.

`seconds_until_next_work` must now wake for the earlier of the deadline and the next check, and it must do so whenever a wait is active, not only when input is queued. Because of that, an expired deadline that lingered would ask for an immediate wake forever. Ending the wait on expiry is therefore necessary, not just tidier. `reset` and `end_late_click_wait` both clear the callback. On the gate's side, the timer member and its setup go away, and the `QTimer` include too. The interval becomes `kLateClickCheckSeconds` as a double. The callback holds a `QPointer<InputGate>`, so a gate destroyed mid-wait is simply skipped. `look_for_late_click_end` now just returns when no wait is active, and `input_marker_arrived` no longer stops anything.

The test should set the server's answer to "no longer held", advance the clock by 0.01 and run `do_events`, then see the waiting keys land. It should also check that `seconds_until_next_work` returns 1e9 after the wait is over, so that a finished wait wakes nothing.